Today the program's window on X calls itself "Engine SDL Window", a name the engine gives it. Window-manager rules and the desktop entry cannot tell it from any other program built on the same engine. The window should carry the program's own name in both its class and its title. It should also stay hidden until there is something to draw, so the update question does not stand next to an empty window. Separately, a server that answers within the same millisecond must count as having answered, not as offline.

The program tests find the window by searching for the class 'Engine SDL Window'. The single-instance test checks that one visible window of that class remains. The host window is created with the engine's class "Engine SDL Window" and the title "Engine", and nothing names the program. I want the window manager to see WM_CLASS "holmikziviza", "HolmikZiviza" and WM_NAME "HolmikZiviza". The column test should check exactly that with xprop right after the window appears, because that is the contract the desktop entry relies on.

I am not renaming the engine's own class. Instead, runHost takes a desktop name and hands it to createHostWindow, and runProgram passes "HolmikZiviza". The Windows host-window test keeps "Engine SDL Window" and "Engine" and gains the extra argument. The window should also stay invisible until the first frame, with a separate call to show it.

Since the window is hidden at first, every search has to use --onlyvisible. Otherwise the hidden host window would be found early. That includes waitForWindow and the single-instance check. The update-dialog test can then pin down that no visible HolmikZiviza window exists while the question is up.

The test servers currently wait 5 ms before replying, because a reply within the same millisecond counted as no answer. That is probably a zero ping being read as silence. With answering tracked on its own, through setAnswered, the delay can go to 0. The tests then show that an instant reply still lights the column in the good colour.